On the slip receipt only the item name is protected from a wide printer font; it is cut so it ends a blank before the quantity. The other texts are not. Price, amount and the total values are simply right-aligned at their edges, so a wide font or a large figure can run left into the column before it, and a total value can run into its label. On a printed receipt an overlapped or unreadable figure is wrong money. Every line of rows and totals should keep each text in its own place. A figure must stay whole, drawn smaller if it has to be, and a word text is cut where the next one begins.

Right now `paintSlip` prints each row piece by piece. The number goes at x 0. The name goes at `spec.nameX`, passed through the local `fitWidth`, which cuts it between graphemes to fit `spec.quantityX - spec.nameX` minus the width of a blank. The quantity goes at `spec.quantityX`. Price and amount go through `printRightAligned`, which places the text at the edge minus its rounded width. The four total lines print a label at `spec.labelX` and a right-aligned value at `spec.valueRight`. Nothing measures one text against its neighbour except the name against the quantity. So a wide price can run over the quantity, and a wide amount over the price, and nothing stops either.

The report kit and the invoice are getting the same treatment through a shared fitter, `plat::fitLine` in `platform/print_fit.h`. It takes a line of `LineCell`s, each with an x, an alignment and a flag for whether it must stay whole. It fills in the drawn left position, the shown text and the shown size. I want the slip on that same path rather than teaching the local `fitWidth` and `printRightAligned` to shrink figures and to know about every neighbour. That would make a third copy of the same rules, and the Thai-aware cutting would drift between them. With the shared path both local helpers go away, and so does the `QTextBoundaryFinder` include. Whether `fitLine` cuts word cells on grapheme boundaries the way `fitWidth` did, and whether it keeps the blank before the next cell, is worth a look in its code. The name comment depends on that.

I'll write a small lambda, `printLine`, that both the row loop and the totals loop use. It takes the line's y from `s.CurrentY()`, rounded to whole twips as before. It gives every cell the current `size` and fits the cells against the printable width from `s.ScaleWidth()`. Then it prints each cell with `plat::PrintAt` at its `shownSize`. For right-aligned cells I keep the whole-twip rounding of the left position, so unchanged output stays where `printRightAligned` put it. Left-aligned cells use their left as given. Row cells are the number, quantity, price and amount as figures and the name as words. Total lines are the label as words and the value as a figure.

Afterwards the lambda restores the font to `size`, sets x to 0 and moves y down by `TextHeight("X")` at that size. This replaces the advance that `Print` used to make. I should check that `Print`'s own line advance is the same height, or the slip's line spacing shifts. Restoring the size matters because a shrunken amount on the last total must not leave the employee line small. The page-break check stays before each row, and the totals still have none.

Edge cases. An empty quantity or price should fit with no trouble. A name longer than its room is cut as before. An amount wider than the room between the price edge and its own edge is drawn smaller but still ends at `spec.amountRight`. The whole line is bounded by the printable width, so a cell near the right edge cannot run off the paper.

A test should print a slip in a wide font such as the DejaVu Sans used by the invoice golden test. It should check that a long name is cut before the quantity, and that a long amount and total value keep every digit at a smaller size, ending at their edges. It should also check that narrow-font output keeps its old positions, that line spacing is unchanged, and that the font size is back to normal for the employee line.